The design report groups digits with a thin space (U+2009), but the views group with a narrow no-break space. So the same number looks different in the two places, and a grouped number in the report can split across a line end. Both should follow one rule, and the C-locale machine form should stay a point with no groups.

Today SchmalesLeerzeichen is U+2009, a thin space, and the report's number helpers use it as the group separator from five digits on. The views' header describes its own rule as a decimal comma with narrow no-break space groups (12 345,6). That gives two separators for the same job. The thin space also permits a line break, so "12 345" can break between its groups. The fix is to change the constant to U+202F and state the single rule in the header comment. I will also spell out that the C locale is the machine form, a point and no groups, written by the report file and kov-run.

Tests that build the expected separator from 0x2009 now need 0x202F. That covers the variant-reasoning test, and probably other spots that hard-code the character, which I still need to check. The format test should pin down three things: the separator constant is U+202F, BerichtZahl in the C locale gives "-1234567.89", and ZahlenOertlich leaves "18148.2 kWh" unchanged in the C locale. The views' header comment should refer to this shared rule.